The statement compiler has no written record of the syntax it accepts. Anyone reading or changing it has to trace each compile routine to learn, for example, that `break` and `continue` may omit the trailing semicolon, that `while` and `do` need a parenthesised condition, or which keywords count as simple statements. I want every statement routine, plus the block and top-level statement entry points, to carry a short grammar note stating exactly what it parses. The notes must match the code as it behaves today. This is documentation only, and compiler behaviour must not change.

Each routine in this part of the statement compiler handles one construct. `compile_statement` reads a token and dispatches. `compile_block` expects a left brace and reads statements. `compile_keyword_statement` switches on `keyword->keyword` to reach `compile_if`, `compile_while`, `compile_for`, `compile_do`, `compile_loop_exit`, `compile_simple`, `compile_subchar`, `compile_ofile` and `compile_bfile`. None of them says what input it accepts. The only comment is the one on `compile_loop_exit` about pending jumps, and that describes the mechanism, not the syntax. The grammar therefore lives only in token checks spread across the functions.

I'll put a one-line production in EBNF style above each function, using the function's own concern as the rule name: `if_statement`, `while_statement`, `block`, and so on. A separate grammar document is the other option, but it would drift away from the code. A comment sitting right above the parser routine is where a maintainer looks, and it is easy to keep in step when the routine changes. The existing mechanism comment on `compile_loop_exit` stays, with the syntax line above it.

Accuracy is the whole point, so I have to read each production off the code rather than from memory. `compile_while` and `compile_do` call `expect_left_paren` and then `compile_expression`. So I'll describe the condition as an expression that must begin with "(" rather than write a separate parenthesised rule, because the parens are probably parsed as part of the expression. `compile_if` calls `compile_expression` directly with no paren check, so its rule takes a bare expression. `compile_loop_exit` looks at the next token and pushes it back when it is not a semicolon, which makes the ";" optional there. The three file and subchar statements each require a `TK_STRING` and then a semicolon. For `compile_for` I'll write all three expressions as present. I still need to check `expect_for_semicolon` and the rest of that function, though, because an empty clause may be accepted, and if so the rule should mark those expressions optional.

Some of this I can't confirm from the function bodies alone. I need to look over the full switch in `compile_keyword_statement` to confirm which keywords route to `compile_simple`. I believe they are stop, nextframe, epilog and epilogue, but I have to verify that. I also need to confirm that a declaration keyword is dispatched from there, so that `keyword_statement` correctly lists `declaration`. The top-level `statement` rule should also cover the lone ";" and brace cases that `compile_statement` appears to handle. No other code has to change.

Since only comments are being added, the tests to pin down are behavioural regressions. The compiler's output on an existing corpus should stay identical. It is also worth adding small parse tests that line up with the documented rules: `break` with and without a semicolon, `while` without a parenthesis producing an error, `subchar` with a non-string operand producing an error, and a `for` with missing clauses. Those tests keep the comments honest the next time someone edits the parser.